The database tests seed their rows and imitate other people's edits through the same connection the application under test uses. When the tests run against a shared server, the application signs in as the user's own login role. The server's row policies then limit what that role can read and change, so setup inserts and "someone else deletes the student" steps can be refused or quietly affect nothing. Fixture data and outside edits should go through a connection that is allowed to make them, so the tests behave the same on every backend.

Today `addMonthlyRows` writes the Puantaj, Tahakkuk and Xml rows with `session.connection.insertRow`. The cascade test deletes the student with `session.connection.execute`, and the stale-delete test also removes "şah" with `f.session.connection.execute` before pressing delete. All of these go through the connection the form itself is working on. Once the application signs in per user on a server, that connection is probably bound to one unit's role under row policies. A fixture write or a delete there no longer stands in for an all-powerful "someone else". A delete the policy filters out reports zero rows instead of failing, and the test would then check the wrong thing without any error.

I'd rather give the test session a separate setup connection than widen the user's grants so fixtures fit. Widening the grants would weaken exactly the restrictions the server tests are meant to exercise. On a local backend the setup connection can probably be the ordinary connection. On a server it would be the installer's, like the one `SharedServer` uses. So each call site changes only in which connection it names, and the rows and statements stay as they are. Other test files that seed data through `session.connection` likely need the same switch, and the `TestSession` helper has to provide the setup connection.

The edge cases sit in the two delete tests. In the cascade test, the delete through the setup connection must really remove the student, and the count of `rowsOfTheStudent` must then reach 0. I still need to check which connection `session.scalar` reads through. If it reads as a restricted user, it could show 0 even when rows remain. In the stale-delete test, the outside delete must succeed for the form to report "Öğrenci bulunamadı; silinmedi." Both tests should keep asserting exactly those outcomes on the server backend and the local one.